A clip art object can only show one fixed picture. When merging, users want it to show a different picture for each record, named in a data column, with file names relative to the data file's folder. A record whose picture cannot be read should stop the print with a clear reason and the record number, not print a blank image.

Today one way to read a picture file in this code is LoadGraphicFile. It returns an optional QImage and, as its header comment says, shows a message first when something goes wrong. That suits the interactive "Load Image From Disk" path but not a merge. A merge, and especially a batch print, needs the failure passed back to the caller so it can name the record and refuse before any output is written.

I'll add ReadPictureOrFail, which reads a file into a TPicture the way the loader does but throws platform::EInvalidGraphic with the reason. For file types 0 and 4 it hands the file to picture.LoadFromFile; I still need to check how that call reports a failure. For other types it reads the bytes, picks the decoder that matches the content through ForContent and DecoderByType, and throws if that decoder is not Available. Only after decoding does it call SetBitmap with the image on a white background, so the picture probably stays as it was when the read fails. Other parts have to change too: TGImage needs SetPictureFile, a per-record picture cache and a file-name label in the editor, and TMergeRecord needs Folder so relative names resolve. A batch test should print red.bmp and blue.bmp as two separate shades. It should also check that a missing gone.bmp is refused with status 1, that the error names record 2 and the full path, and that no PDF is written.